Defining a simple element class in the kelvo extension modules, such as the trialcluster module with TrialClusterId and TrialCluster, takes far too much ceremony. Each class needs a file-scope pointer to its field table, a maker function, an init function that starts the fields, separate per-module import binding, and a hand-assembled class with its doc and constructor. The field list sits far from the class it belongs to, and every module repeats the same wiring. I want each element class declared in one place, as its name, its doc and its ordered fields. Each class must build and render exactly as it does now.

Today the trialcluster module keeps two static pointers, cluster_fields and cluster_id_fields. They are filled at load from make_cluster_fields and make_cluster_id_fields, which build kept_rows out of fixed, stamped and made_by entries. Two small functions, init_cluster and init_cluster_id, call start_fields with those rows. The module body then binds globals and imports one module at a time with bind_imports. It assembles each class with a ClassBuilder that takes a hard-coded module string and the KelvoNode base, sets __doc__, and wraps the result in with_constructor. None of this is specific to trial clusters. The same pattern appears in the root module and in infra, which is why it feels heavy.

The need is a declarative entry point that takes a name, a doc and a row list, and produces the constructed class on the module. It has to cover both TrialClusterId and TrialCluster here, and also classes like Kelvo that add methods and a renderer. So I will use define_element(m, spec) with designated-initializer rows, plus an optional callback that receives the ClassBuilder for extras. The root module can then use that callback instead of building its class by hand. Small row helpers cover the common cases: tag_row for the tag, empty_field for an empty-string default, none_value, empty_list and now(globals). The older fixed/made_by/stamped/kept_rows helpers, and the init_fields/copy_present family, can then go from the element helpers.

I considered keeping kept_rows and only shortening the builder calls. But that still leaves a static table and an init function per class, and that separation is the actual complaint. I also replace the import boilerplate. The import paths do not appear in the call sites any more, so bind_globals must map each name like "Summary", "get_time", "InitInfo" or "RunInfo" to its home module itself. The first call also binds globals along with KelvoNode. I need to check that this mapping really covers every name the modules ask for. The "infra" attribute is still a direct import.

Row order is the important invariant. TrialCluster's fields must stay in the same order as before, because rendering follows field order, which is the order of the XML children. That order is tag multitest, starttime, stoptime, runtime, trialclusterid, initinfo, runinfo, setup, test, sections, subtests, cleanup, result, summary, tavhandlers, pause. TrialClusterId must keep id, name, tcr, raskel, testplan, md5. The mutable defaults matter too. subtests must get a fresh list per instance, and the TrialClusterId, InitInfo, RunInfo and Summary children must be new per instance through new_element. Only the immutable none and empty string can be shared. new_element captures globals by reference, which stays valid because module globals live for the process.

define_element must derive the module name the classes report, which used to be spelled out as velmora.kelvo.testscript.trialcluster. It must also pick KelvoNode as the base and attach the same no-argument constructor behaviour that start_fields gave. I should confirm that the qualified name and __module__ come out unchanged, since pickling or repr may depend on them.

Tests should construct both classes and assert the attribute order and default values. They should check that two TrialCluster instances do not share their subtests list or their child elements, and that starttime and stoptime come from get_time. The rendered XML should match a saved sample. They should also check __doc__, __module__ and that the base class is KelvoNode.